A chord-search run can produce so many fingerings that the result store grows until the machine runs out of memory. Long runs should be able to stop cleanly at a memory ceiling instead. The page should then tell the user why the run ended early, not fail silently or crash.

Today the result store grows its blocks with no upper bound. Appends allocate more blocks as earlier ones fill, starting from kSmallestBlock, and allocated_ tracks the total. The only way a run stops for memory is real exhaustion, which may come late or take the whole app down. I want a ceiling on the result blocks that fails the same way running out of memory does, by throwing std::bad_alloc from Append. The runner's existing out-of-memory path can then handle both cases. That seems better than adding a separate "full" return value, which every caller would need to check. I default byteLimit_ to the largest size_t, so nothing changes unless a limit is set.

Edge cases: a limit below the first block, and an append that would only just cross the limit. The comparison against allocated_ plus the new block needs care so it cannot overflow. Elsewhere, the page gains a status label and a broken-run handler taking an outOfMemory flag, and it shows the reason there. Tests should pin down three things: a set limit makes Append throw std::bad_alloc, Bytes() never exceeds the limit, and results appended earlier stay readable through Get.